Inspection settings entered for an item (rule set, ndft and the like) are lost when the session is closed and reopened, because the session store keeps only each item's name, type and readings. The settings should come back with their item after a restart. Stores written by the current version must keep their items and readings when they are opened by the new build.

Today the store's items table holds id, name and type. readContents selects only those three columns, and the schema version is 1. Nothing ties an item's inspection settings to the store, so a reopened session shows empty settings. I plan to keep each item's settings as one JSON text in a new nullable settings column. That fits the one-row-per-item layout and matches the placeholder in migrationTo, which already names exactly this ALTER TABLE. A separate settings table would need more joins and more deletes for no gain. So the schema goes to 2, Item gains a settings string, and a Settings change kind goes through the same write queue as Rename. The widget then restores settings from JSON and writes empty text when an item has none.

The edge case is an existing version-1 file. It has no settings column, and the new SELECT would fail on it without the migration. In the store test I make a version-1 file by writing a store, dropping the column and setting schema_version back to '1'. On open the store should be in Saving mode, keep its item name and readings, and show empty settings. The settings written after that should survive a second reopen.